Layouts cannot connect one control to another by name, such as a label's FocusControl pointing at the edit it labels. This matters most when the target control is declared later in the file. Such references should be written as the target's name, checked once the whole layout has been read, and reported with the assignment's line when the name is unknown or is not a visual control. Separately, error messages repeat raw text from the file, so a very long or odd name can produce a huge or multi-line message. Each message should stay one short line.

Today `assign` finds the property, checks that it is writable, and passes the value to `ConvertValue` right away. A property that holds a pointer to another control has no path that turns an identifier into a live object. Even if it did, the named control may not exist yet: children are created as `parseChild` reaches them, so a label that comes before its edit would name something that does not exist. The error messages also splice the class token, the name token, `objectName()` and property names straight into the text, some wrapped by hand in quotes. Whatever the file contains ends up in the message unchanged.

Resolving at the moment of assignment cannot handle forward references, and a second parsing pass would mean reading the file twice. I would rather defer. When `IsControlReference(property)` holds and the value is an identifier, I record the object, the property, the target name and the value's line, then return. After `parseRoot` succeeds, a resolve step walks the pending list. It runs inside the same try block in `run`, so an exception thrown by a setter is still reported, and a failure leaves `ok` false, just as a parse error does. The object is held in a `QPointer` so that a control destroyed in the meantime is caught instead of being written through.

For lookup, the root matches if its name equals the target. Otherwise `findChild` searches recursively under the root. Non-visual objects are also parented to `m_root`, so a name could match one of them. I therefore require `isWidgetType()` and report "no control named … for …" with the property name. Duplicate names are already rejected during parsing, so names from the layout resolve unambiguously. Controls that already existed on the root and were not declared in the layout could probably also match, which seems acceptable. If `property.write` fails, for instance because the target's type does not fit the property, I report "cannot set property …". Only identifier values are deferred. Any other value kind still goes through `ConvertValue` and fails or succeeds there as before.

For the messages, I route every piece of text that comes from the file or from object names through `ShortForMessage` from the shared layout helpers. Where the text was quoted by hand, I use `QuoteForMessage` instead. Per their declaration, both escape control characters and cut the text after 60 characters with "…". Names that come from the meta-object, such as `property.name()` or `className()`, come from code and can stay as they are.

The same helpers are declared in the shared header, next to `QuoteString`. The property-file side uses them too: it lists control references as entries and resolves them by name within the owner's window. The shared layout conversion's enum and colour error messages switch to the quoted form as well. The layout writer probably also needs to emit a reference as the target's name, and I still need to check that.

Tests should cover several cases. A forward reference from a label to an edit declared later should resolve. A reference naming the root should work. An unknown name should fail at the assignment's line with the property named in the message. A name that belongs to a non-visual object should be rejected. A failed resolve should leave the root rolled back. For messages, an over-long class or object name should be cut at 60 characters with "…", and a name containing control characters should appear escaped on a single line.